The settings store only accepts a folder and decides the settings file's name inside it by itself. The application now needs to say exactly which file holds the settings, because where that file lives and what it is called should be settled by the code that starts the program, not buried in the store. Every place that builds a store, including the tests, the tools and the window test rig, should name the full file. Nothing else should change: the saved bytes, the loading, the defaults and the failure handling stay as they are.

Right now every caller hands the store a folder: dir.path() in these tests, a folder from the arguments in the small tool, folder.path() in the recording test. The store then works out the file itself. The other tests show the result is a file called settings.txt in that folder. Links are made from dir's "real/settings.txt" to store.path(), and the leftover temporary names look like "settings.txt.new-…". So the name is probably a constant inside the store that is joined to the folder.

That is the part I want to move out. The startup code is growing pieces that decide where the program's files go, with a private folder and command-line handling among them. It is awkward if the one thing that matters most, the settings file, still has its name chosen in a place the startup code cannot see or change. The simplest contract is that the store gets the exact path and store.path() returns that path. I could keep the folder constructor and add a second one, but then there would be two ways to build a store. The folder form would keep quietly adding a name. I would rather change the single constructor and update every caller.

Every caller passes dir.filePath("settings.txt"), or QDir(folder).filePath("settings.txt") where it only has a folder string. This keeps the file name the tests already rely on, so the byte-exact checks on default and saved files need no other edits. The same goes for the locale round trips, the junk-input loops and the symlink fixtures. The "no folder" case needs care. The store used to be given a missing folder; now it is given a file inside a missing folder, so the folder's absence still drives the failure. The same holds for the "nowhere" store in failedDefaultsLeaveNothing, which now points at "gone/settings.txt". Temporary files next to the target should still take their names from the file itself, and the stale-entry checks depend on that. That needs a look inside the store once the folder is no longer stored on its own.

Beyond the tests, the tool's main and the window rig both build stores, and the rig also gains its tray, autostart and save-failure fakes. The real program's main has to build the full path wherever it now works out its folders. Any code inside the store that used the folder, for example to make sibling temporary files or to check that the folder exists, has to get the parent from the file path instead.

The tests should pin down that store.path() is exactly the path it was given. The existing checks should then keep passing unchanged: the exact default and saved bytes, settingsFileExists before and after writing defaults, defaults never overwriting an existing file, and no leftovers in the folder after a failed write.